The HTTP backend's driver keeps its shared state behind a plain `std::mutex`, and which fields that lock covers is only written down in "guarded by mu" comments. Nothing checks those comments, so a later edit could read or write `incoming`, `resumes`, `cancels` or `stopping` without the lock and still build cleanly. I want these locking rules checked by the compiler's thread-safety analysis, as the other lock-holding types in the project are getting, so that such a slip becomes a build error. Runtime behaviour must stay exactly the same.

Today `Driver` has a `std::mutex mu` and four members marked "guarded by mu": the `incoming` queue of new transfers, the `resumes` and `cancels` id lists, and the `stopping` flag. The driver thread's loop locks `mu` to check `stopping` and swap out the three queues. The shutdown path locks it to drain `incoming`. `stop()`, `start()`, `resume()` and `cancel()` each lock it from other threads before touching those members. The locking appears correct, but only the comments describe it, and nothing enforces them.

The same move is happening across the project. The HTTP state's `Table`, the early-sync bookkeeping and `LastingClient` are all going from `std::mutex` and comments to the project's `Mutex` with `GUARDED_BY`, and from `std::lock_guard` to `MutexLock`. I want the driver to follow that pattern rather than adopt a different wrapper. I include "base/mutex.h", change `mu` to `Mutex`, and put `GUARDED_BY(mu)` on each member the comments name. `resumes` and `cancels` are declared together, so each of the two declarators needs its own annotation. Otherwise only one of them would be checked. Each `std::lock_guard` on `mu` becomes a `MutexLock` so the analysis can see the lock being held.

Some members I leave unannotated on purpose. `running`, `by_id` and `saved_cookies` are marked "driver thread only", and that rule is about which thread touches them, not which lock protects them. `GUARDED_BY` cannot express it, so those comments stay as they are. In `start()`, the move of `t` into `incoming` and the null reset both happen inside the locked block, so the analysis should accept it. The same goes for the `stopping` check that falls back to failing the transfer. In `stop()` the flag is set under `driver->mu` before `curl_multi_wakeup`, and that order does not change.

I also need to check that the annotations compile cleanly everywhere `mu` is used. If some code reaches these members through a path that does not visibly hold the lock, such as a lambda or a helper the analysis cannot follow, it will now warn. That would need either a real fix or an explicit assertion. I expect the spots listed above to be the only users, but I still need to confirm it with a Clang build that has the warnings on. I also need to confirm that `Mutex` and `MutexLock` resolve without qualification in this file's namespace, since another file spells them `fw::Mutex`.

Behaviour should not change, so the existing backend tests are the main guard. Starting, resuming and cancelling transfers from several threads must still work. Stopping a driver with queued, unstarted transfers must still fail them. A request submitted after `stopping` is set must still end with a failure rather than being queued. Beyond that, the real check is a Clang build with `-Wthread-safety` treated as an error. It should pass now, and it should fail if someone drops one of the locks.